At strength 2 and up, one node budget does two jobs. It sets how far the engine looks for its own forced row before searching, and how far it checks its chosen drop for a forced row of the opponent's afterwards. These two need to be tuned separately, so each should get its own budget.

Right now `Limits` has a single `check` field. `choose` uses it for the up-front `proves(p, p.toMove, limits.check, 0)` attempt. Per the struct comment, the same amount also bounds the after-search check of the chosen drop for an opponent's forced row. `limitsFor` gives strength ≥ 2 `Limits{20, 150000, 12000}`, so both jobs get 12000 positions. The proof of our own row is the costlier and more valuable part, and it is capped as tightly as the defensive check.

I'll add a `prove` field (default 0) before `check`, and gate the first proof on `limits.prove`. The strong setting becomes `{20, 130000, 45000, 12000}`. That raises the proof to 45000, keeps the check at 12000, and trims the main node budget from 150000 to 130000 to pay for it. The weak setting `{8, 36000}` leaves both at 0, so it still skips the proof and the check. I'll update the struct comment too.

Any other aggregate initialisers of `Limits` elsewhere need a look, because inserting `prove` before `check` shifts which field a third positional value fills. A test should confirm two things: a forced win needing more than 12000 proof positions is now found at strength 2, and strength 1 never enters the proof.